The contents check asks the system to read ahead on files it will read soon, and it does this even on FUSE and network shares. If a share never answers, the next open of the file hangs and cannot be killed, and Stop or closing the window waits for it. Read-ahead should be skipped on such file systems, and a stuck check should not hold up the program.

In this header, Prefetch only hints to the system to start reading the first bytes of a file, so the disk can work on several files at once. On file systems where a server answers the reads, that hint cannot be taken back. The next open then waits, unkillable, for pages a server may never send. The file-ID code already tells these file systems apart by statfs f_type to decide UniqueFileIds, so I'll pull that test out into a shared helper. I'll also widen its list (Ceph, kAFS, Lustre, GFS2, OCFS2) and make it answer "served from afar" when statfs fails. The same helper then backs a new MayPrefetch(path) declared here, and Prefetch's comment points to it. The non-Linux version simply returns false.

Callers have to check it first. The check should cache the answer per device, so statfs is not run once per file. Separately, the check's destructor should stop joining forever: it should wait briefly, then detach the thread, which means the worker has to be shared. A test should use a view that hangs. It should confirm MayPrefetch is true on the plain tree and false on the view, and that destroying a check stuck in a read returns within a watchdog.